When I open a stored evening for editing, the participant field shows only the member's number, and the name field next to it stays empty until I move or pick again. The name of the current participant should appear next to his number as soon as editing starts.

In TTerminform::gitterLaden the grids for the current section are refilled: the participant columns, the games via spieleLaden and the other entries via sonstigeLaden. Nothing there refreshes the name display for the participant who ends up current. Probably only navigation or a selection change calls keglernameZeigen, so opening an evening in Aendern mode leaves KeglernameEdit blank even though Keglernummeredit already holds the number. The simplest fix is to call keglernameZeigen at the end of gitterLaden, once the section's data is loaded. Doing it there rather than only in ndern1Click also covers switching sections, and every loading path picks it up. I still need to check that keglernameZeigen copes with a section that has no participants.

For the test I add a GespeicherterAbend fixture. It stores one TERMINE.DBF record with a date and price list 1 and enters schmidt as a participant. After ndern1Click the test asserts that the mode is Aendern and that Keglernummeredit shows schmidt's number. It then checks that KeglernameEdit reads "Schmidt" and that SpieleGrid1 lists him in row 1. Finally it cancels so nothing is saved.